Every element with tapeable parameters repeats the same declare, link and unlink boilerplate for its dynamic variables, and small helpers get copied between files. This duplication makes elements tedious to write and easy to get wrong. The wanted outcome is that each element states only which of its records are parameters or unknowns. It should then rely on shared machinery for the rest, with its current evaluation unchanged.

Right now SimplifiedLine overrides declare_dynamic_variables, link_dynamic_variables and unlink_variables, and each one just forwards to y.declare, y.link and y.unlink_from. ShuntLine and TransformerBase do the same thing for seven and three records. The voltage source has its own variant, which resets currents to zero after unlinking. In eval_currents the admittance is read through line_parameter<S>(y). The plan is to move this bookkeeping into shared code that works from declared variable lists, as the voltage source now does with parameter_list and unknown_list. Once that exists, all three overrides here can go. The read in eval_currents switches to the generic read_as<S>(y), so the record is read the same way for plain and taped scalars.

The risk is ordering. The shared code has to declare and link records in the same order as before, otherwise taped values end up on the wrong parameters. I still need to check how SimplifiedLine declares its parameter list in its header. A test should solve a line with y as a dynamic parameter, update it, and check that the currents match a plain-complex evaluation. It should also check that unlinking leaves y holding its current value.